Asking the decoder how many damaged stretches it has seen, or restarting it, can crash when no decode pass currently exists. Both should work in that state: the damage count should report only what earlier passes found, and a restart should simply begin a fresh pass.

Right now damagedStretches() returns earlierDamage_ plus pass_->decodeErrors(), and restart() adds pass_->decodeErrors() to earlierDamage_ before resetting pass_ and building a new Pass from input_. Both calls dereference pass_ without checking it. pass_ is a unique_ptr, so it can probably be empty at some point, for example after a failed open or when a Pass constructor throws partway through restart() after the reset. In that case either call crashes.

I will guard the dereference inside damagedStretches() so an empty pass_ adds zero. Then restart() will set earlierDamage_ from damagedStretches() instead of repeating the arithmetic, so there is one null check to maintain, not two. The result is the same whenever pass_ exists. A test should call damagedStretches() and restart() on a decoder with no active pass and expect no crash and the earlier count unchanged. It should also check that errors from a live pass are carried over exactly once across a restart.